The startup probe that measures time to first content polls the Settings window by reading back its whole picture over X, roughly every half millisecond. Those full-window reads load the X server the probe is meant to be measuring, so the reported time to first content is inflated and noisy. The probe should detect the first drawn content cheaply enough that it barely disturbs the run. It should still fail clearly, with its existing messages, when no window appears or when the window is blank. That way the startup numbers reflect the program and not the probe.

Today the polling loop calls distinct_colours on the found window. That function does an XGetImage of the full width and height, samples the pixels, and the loop stops at two or more distinct colours. The loop then sleeps 500 microseconds and repeats. Each full readback of a large window is expensive for the server, and the reads land in the exact interval being timed, so they compete with the program's own first frame. The probe slows down the thing it is measuring.

I'll add a corner flag to distinct_colours. When it is set, the read is limited to the top-left region, capped at 480 by 160 with std::min so small windows still work. Every page draws its title there, so the first real frame changes that area. The polling loop uses the corner read, and I'll raise the sleep from 500 microseconds to 1 millisecond to cut the request rate further. I'm not lowering the sampling density instead, because the cost is the transfer of the image, not the counting. After the loop, a full-window call confirms real content before the result is accepted. If the corner shows colours while the full picture reads as fewer than two, the run still fails with "the window stayed blank", and the timing is not trusted. That check has to avoid dereferencing an empty window, and it does: when no window was found, first_content_ms stays negative, so the || short-circuits before the full read.

The program side changes too. It warms the glyph caches and holds presenting until the first exposure, probably so the first frame it presents is a real one. A test should check that a blank window still fails, that a missing window still reports "no window named Settings appeared", and that a window smaller than the corner cap is read without error.